The password gate's sound keys ("inputstart", "inputok", "inputfail" in the SECURITY section) are typed out as separate string literals. The same names also appear in the theme writer and in the layout tests. A rename or typo in any one place quietly breaks the gate sounds. Every reader, writer and test should take these names from one shared definition.

Today PlayGateSound looks the sound up with ThemeValue, using a literal "SECURITY" section and whatever key string CheckPassword passes in. CheckPassword passes "inputstart" before it asks, then "inputok" or "inputfail" depending on whether the masked entry matches shell.Password. The theme generator writes those same three keys by hand, and the default-theme test loops over the same literals. Nothing ties the copies together, so a misspelling on one side is silent and the sound just doesn't play.

I'll use the shared dialog key constants, the ones the wave box and dialog frame lookups also move to, and wrap them in QLatin1String at each call. The section constant, the start constant, and a right/wrong pair picked by the ternary replace the literals. The ternary now picks between two char pointers before wrapping, which is cleaner than choosing between two QStrings. Behaviour should not change as long as the constants hold the same text as the old literals. The GateSoundsAndWaveBoxHeader test should read through the same constants and still require three playable, distinct sounds, so any drift between writer and reader fails there.